Deleting an employee in the employee window removes his record and his pay periods from the employee and payroll files, but his children stay behind in the children file under his number. A new employee who takes that number would inherit them. The deletion should remove his children and his own files beside his records together with him. If the disk fails partway, the children file must hold all of his children or none of them. Anything left over must be named in the dialog with its cause, and no other employee or employer may be touched.

This test drives the deletion of employee 1 in the window on a file system that fails at one numbered step on a chosen file, either once or from that step on. It checks three things: the messages, that DEMO.PER and DEMO.ABR end with the employee whole or gone as the messages say, and that each of his files beside the records is gone or named with its cause. At the moment it only injects failures on the employee and payroll files and on a short list of own files. Those files, kOwnFiles and kOwnFolder, are written by a local PrepareOwnFiles. The children file is not prepared at all, so the test cannot notice that it survives the deletion.

I'm making the deletion take his children out of DEMO.KIN as part of the same change. That rewrite can fail too, so the test has to fail steps on DEMO.KIN and on the children's marker DEMO.SKI as well. The clean run on DEMO.SKI probably takes fewer steps than the record files, so I expect more than 2 steps there and keep more than 4 for the others. The cleanup between runs in Delete has to remove everything starting with DEMO.KIN and DEMO.S, as well as PER and ABR. Otherwise a journal or marker left by one failure would change the next run.

The kill-in-a-child-process test needs the same preparation and the same notion of "broken beside the records". So instead of growing PrepareOwnFiles here, I'm moving it into a shared deletion_fixture. It provides PrepareBesideTheRecords, BrokenBesideTheRecords(dir, whole), OwnStanding and the own file and folder names. Prepare then takes the TempDataDir instead of the bare file system. AfterTheNextAccess keeps its record check and also asks the fixture whether the children file and the other employees' files are as they should be, with all of employee 1's present where he is whole.

I'm adding employee 10, with one period, to both files. A removal matching employee 1's files or children by a loose prefix would then hit 10's, and "gone" must now mean employees 2 and 10 both stay. A small Unnamed helper walks whatever of employee 1 still stands. It requires each item to be named in the texts, quoted by file name or as "Kinder: " for the children, together with the error's reason. The first test now applies it too, whenever the messages say the employee is gone.

In the second test the own list starts with DEMO.KIN, then the fixture's files and folders, which come in several spellings. The dialog count can no longer be exactly 5. Some failures need no word: removing another spelling after a failed look, where the folder listing finds the file anyway, or the children file's journal, whose removal the next access retries. So I require at least the two done texts, and at most one "files left" dialog after them. That dialog must appear whenever something of his still stands. For DEMO.KIN I allow one extra message, because looking up the next number at the children file names its own failure.

Together the tests should pin down the following. Every failure is one message naming the file and the cause. PER and ABR end whole or gone exactly as said. The children file never holds half the change. Whatever of the employee survives is named with the error. Employee 2's and 10's records, children and files keep their bytes.